Opening a page whose text ends in a line break should keep that final break in the text box, as it does today. At the moment this is done by making a complete second copy of the page's text with one more break added. For pages of megabytes that copy is wasted memory and time. The final break should stay without copying the whole text.

ColouredContent builds the same RtfContent that ReadRtf(TextToRtf(...)) would, without going through RTF. Like the reader, ContentBody::finish drops a final '\n'. It shortens the last run and removes that run if it becomes empty. To keep a real final break, DocumentWindow::DocText checks whether the normalised text ends in CrLf and, if so, passes normal + crlf. That concatenation copies the whole page before the text box fills up. Caching the template or trimming elsewhere would not avoid the copy, because the extra break has to be present in the text itself. I will add a keepFinalBreak argument instead, defaulting to false so other callers keep their current behaviour. The fast path then only has to skip the strip in finish. Only the throughRtf fallback, which really does need the break in its input, builds text + "\r\n". That fallback covers templates that add their own text or hold the placeholder more than once, and empty results.

When the flag is set but the text has no final break, the fast path strips nothing. The reader would also strip the added break, so both paths agree, which matches the header's "as if the text had one more". DocText should now pass the normalised text and the endsWith(CrLf) result. A test should check that, for text ending in CRLF with the flag on, ColouredContent equals ReadRtf(TextToRtf(text + CRLF)). It should cover both the fast and the fallback template, including the run lengths, and show that the default call is unchanged.